The Latin-1/UTF-8 text conversions belong to the command-line tool, but the editor and library code need them too. For example, the save dialog must find characters a behaviour file cannot hold. The conversions should be shared engine code, usable outside the CLI.

Today Latin1ToUtf8 and Utf8ToLatin1 live in the cli/text_encoding.h header, inside the motivra::cli namespace. This fuzz check includes that header and calls cli::Latin1ToUtf8 to compare a store's thumbnail text with the document's thumbnailText. The GUI save path now needs the same conversions. It probably uses them to report the characters outside Latin-1 that a thumbnail text would lose, which is what unsupportedCharacters_ carries into Save. Core code should not depend on the CLI layer, so I am moving the file to core/engine/text_encoding.h and dropping the conversions into the plain motivra namespace. The alternative is to keep a copy in both places, and then the two could drift apart.

In this file, that means changing the include path and dropping the cli:: qualifier from the call. The check itself stays the same. The other CLI sources that include the old header need the same edit. The Latin-1 comparison here already guards the round trip, so the fuzz target keeps pinning that the stored text is the document's text in Latin-1.